The grid dialog and the grid form view each declare the same grid, colour, column and selection members and repeat the same row-removal, item-data and row-selection code. The setup dialog therefore needs two constructors and branches on which host it has. I want one shared definition of that state and behaviour, so both hosts stay in step and the setup dialog works against either host the same way.

Right now CBasedGridDlg and CBaseGridFormView each declare m_bSkipInitialFill, the four colours, the column name, width and visibility arrays, m_Grid, m_nDefaultColumnWidth, m_strItemName and m_nSelectedRow. Each also has its own RemoveAllRows, and the dialog inlines the item-data lookup and the row-selection bounds check. Because the two classes share no type, CSetupBasesGridDlg keeps both m_pGridDlg and m_pGridView. It has two constructors and helpers such as HostColumnNames and HostVisibility that choose between the two pointers. The existing GridHost templates already take a generic Host, so the members are a shared contract in practice, just not a shared type.

I am moving the members, the constructor defaults, RemoveAllRows and a RowItemData helper into a plain struct that both hosts also inherit. That lets the setup dialog take a single pointer. SelectRow calls host.UpdateControls(), which lives on the window class, so it becomes a template, SelectHostRow, rather than a struct method. This keeps the struct free of virtuals. m_arrFirstRunVisible stays on the view because only the view has it. The behaviour must not change. RowItemData returns -1 for any negative row. SelectHostRow ignores rows below 1 and rows at or above GetRowCount. RemoveAllRows keeps the header row. A test should check these bounds and that the initial values are the same as before, such as an empty selection of -1 and "item" as the item name.